Headless test scripts can move the mouse, press keys, answer dialogs and set the clipboard. They cannot wait for the game to reach a particular state, and they cannot ask the game to act. This gets in the way of networked runs. A client and a server run as separate processes, and a script on one side has to hold until the other side has done its part, for example until a client has joined and picked a club. The script language should gain a line "game NAME [N]" that the game itself interprets. Until the game reports the line as done, the script should keep waiting in real time, so the other processes get a chance to act.

Today the script reader turns each line into a Befehl through the namen table in zeile_lesen. The known commands are move, click, left, right, key, key_down, key_up, wheel, wait, activate, dump, quit, answer and clipboard. script_step then carries out the parsed Skript_Zeile. None of these commands can ask the game anything, so the platform layer has no way to block a script on a game condition. The platform code should also not learn game-specific names. So I plan a single callback that the game registers, in the same style as the socket and start-option hooks registered in engine_hooks_registrieren. The hook is a plain function pointer of type Os_Script_Game_Hook, held in spiel_hook and set through Os_Set_Script_Game_Hook. The game side points it at Ablauf_Skript_Zeile.

Parsing goes like this. "game" maps to a new Befehl::spiel. It takes one or two arguments. The name goes into z->datei, which I reuse because it already holds a string. The optional number is read with zahl_lesen over the full int32 range. Zero arguments or more than two give ungueltig. One argument is accepted as is. A bad number fails the way other numeric arguments do.

At execution time, script_step asks the hook once the line has been parsed, before anything else happens for that line. If the hook returns false, the step sleeps for 2 ms and returns false, so the same line is tried again on the next pump. I sleep in real time, rather than using the script's own wait machinery, because the condition usually depends on another process, a server or a client over the socket. Spinning without yielding would starve it. When the hook returns true, the line falls through to the switch and does nothing more there. If no hook is registered, the line is not held. It reaches the switch, which reports "dorvin: Skriptzeile ohne Spiel" through zeile_melden. That way a script that uses game lines in a build without the game fails visibly instead of hanging. The enum gains a case, so the switch must handle it or the compiler will warn.

One thing needs a look: how Os_Script_Halten interacts with this. Game_Main holds the script while connecting, so a game line that sits at the head of the script only runs after the network start is done. Tests should cover the following. A "game" line is accepted with one or two arguments and rejected with zero, three, or a non-numeric second argument. The line repeats while the hook returns false and moves on once it returns true, with the name and number passed through unchanged. When no hook is set, the line reports an error and the script continues.